The runtime settings file is read into the installer configuration as it stands, whoever wrote it. Options that end up on the msiexec command line, such as the install directory, the install-config path, ADDLOCAL, REBOOT and the extra MSI command line, are taken from it even when a standard user could have written or owns the file. When the file is not the administrators' own, those options should be ignored with a warning, while ordinary flags still apply. A failure to make the Administrators group the owner of a settings file the installer writes should also be logged, so it is visible later.

Today every option lives in one row of `kOptionRows`: its name, group and index, then the booleans persistent, msiProperty, msiPassThrough and prefixMatch. `buildOptionTable` copies each row into an `OptionInfo` in `options_`. The comment above the table says each name is written only there and that the group name lists are built from it. Nothing in a row says whether a value can reach msiexec, so the loader has no way to tell a harmless flag like AUTO_UPDATE from something like MSI_CMDLINE.

The loader is going to read the runtime file into a context of its own, judge the file's owner and access list, and drop the options it may not give before anything reaches the working context. To do that it needs to know which options are msiexec inputs. I could keep a separate list of names in the loader, but that breaks the one-place rule the table comment states. So I am adding a fifth boolean, `msiexecInput`, to `OptionRow`, passing it through `buildOptionTable`, and adding the matching field to `OptionInfo` in its header. It is true for INSTALLDIR, /INSTALLDIRPUBCRE, INSTALLCFG, ADDLOCAL, REBOOT, MSI_CMDLINE and CMDLINE, and false everywhere else. The /q and /l switches are pass-through but stay false here, since they are switches and not values a file row supplies. The existing msiPassThrough bit does not serve: it covers /q and /l, and it misses INSTALLDIR and MSI_CMDLINE. The new bit means something different.

Adding a field means touching every row. A few rows get too long and wrap the last value onto the next line, the way the WEB_CORVID_SECURITY_LEVEL and TEST_CONFIG_FILE_ERRORS rows already do. The comment listing the columns gains the new name. Table order stays as it is, because it drives the dumps, the CMDLINE properties and first-match on the command line.

The second part concerns the files the store writes itself. A file the store writes but cannot hand to the Administrators group still gets written, and the next run reads it as one a standard user may have written. Its msiexec options are then refused, which would surprise an administrator unless something explains it. The settings layer now reports such failures through a handler. I am adding a file-local `logOwnerFailure` that emits a `LOG_WARNING` under "InstallConfigData::ExportConfigSettings", naming the path and the text from `describeSystemError`. I register it in the constructor with `settings::setOwnerFailureHandler`. The handler slot is a single atomic function pointer, so setting it again each time a config object is built is harmless. A plain function with no captured state fits that signature.

Edge cases for the loader: flags from an untrusted file must still apply. An INSTALLCFG given on the command line stays in force, because the command line is the administrator's choice. The trusted case must behave exactly as before. Also, when anything was refused, the backup should not restore the raw file bytes.

For tests, the option-table test should pin the exact set of names with `msiexecInput` set, next to the existing msiPassThrough and prefixMatch checks, so that a stray `true` in a long row shows up. The load test should run a planted runtime file through several cases. These are a file owned by a user, a file Users may write, the administrators' file, and a user-owned file with INSTALLCFG on the command line. Each case checks flags, the refused string options, the REBOOT value from each source, the backup context, and the exact warning for each refused name.